Procedure codes used in QVERQ's "Procedure Code" field, and insurance carriers used in QVERA's "Insurance Code" field, are not counted as references today. A code can therefore look unused and be changed or deleted while those tables still point at it. Both places should be checked.

The file keeps constexpr tables of ReferencePlace entries, each pairing a table name with a field name. procedurePlaces lists where procedure codes can appear, such as QVTRN, QVPPR, QVREC and the QVINS default codes. carrierPlaces lists where carrier codes appear, ending with the QVCLAE carrier slots. Some entries carry a third true flag, for example the QVPRO print fields, which probably marks a field holding several codes. Neither QVERQ nor QVERA is listed, so any reference lookup driven by these arrays skips them.

The fix is to add {"QVERQ", "Procedure Code"} to procedurePlaces and {"QVERA", "Insurance Code"} to carrierPlaces. I'm assuming each field holds a single code, so neither gets the flag. The field names must match the real schema exactly, which still needs a check. A test should confirm that a procedure code used only in QVERQ, and a carrier used only in QVERA, are reported as in use.